The batch info JSON describes a picture and its layers but never says when the file was stored in a colour mode or depth that the import converts, such as indexed or 32-bit grayscale. It also never says whether the file holds artboards. Scripts consuming the JSON cannot tell that the working pixels differ from the file. The output should name the stored and imported modes, and the artboard count, only when these differ from a plain 8-bit document.

Today WriteInfoJson writes the layer array and, when there are approximate layers, an approximation summary. Nothing in it records the document's SourceMode or SourceDepth. The import works on a different mode for some files: everything except CMYK and grayscale becomes RGB, and grayscale stays grayscale, so I take the imported mode from ImportedColourMode rather than hard-coding it. I want a "colourMode" object with "stored" and "imported" names, built from ColourModeName plus a depth suffix, and the imported side is always 8-bit. It should appear when the mode changes or the depth is not 8. A 32-bit grayscale file therefore shows even though its mode is unchanged. An "artboards" count should appear only when ArtboardCount is above zero. Plain files keep their JSON exactly as before.

The test builds a bare Document directly. With SourceMode 3 (RGB) at default depth, neither key should appear. With Indexed (2) and two artboards, I expect "Indexed 8-bit" stored, "RGB 8-bit" imported, and "artboards": 2. Then Grayscale at 32 bits should read "Grayscale 32-bit" stored and "Grayscale 8-bit" imported, which pins the depth-only trigger.